A change that touches several files at once flushes the enclosing folder to disk after every single step, even when all of its files sit in the same folder. A change of many files therefore pays for many folder flushes where one per folder would give the same guarantee. Each folder the change touches should be flushed once, before the change reports success. A failed flush must still count as a failure of the whole change, and the change must then be undone as it is now. A lone save keeps its current behaviour.

Today `FileSetChange::replace`, `rename` and `copyNew` each call into `fileio` with `FolderFlush::Reported`, so every rename-like step ends with an fsync of its folder. If that fsync fails, `FolderFlushError` comes out, and the `record` template still appends the step before rethrowing, so the destructor's `rollBack` undoes it with the rest. This is correct, but it repeats the same folder flush for every file in the same folder. `commit` is `noexcept` and only marks the change committed.

I want the steps to leave the flush pending and the change to keep a short list of what it still owes. I'll store one path per folder rather than the folder itself, because `fileio::flushFolderOf` takes a path and names it in its `StoreError`. `commit` then flushes everything before setting `committed_`, so it can no longer be `noexcept`. If a flush throws there, `committed_` stays false and the destructor rolls everything back, which keeps today's guarantee. `replaceLast` is the final save: it must flush the other folders before it writes, so that nothing it makes visible rests on an unflushed rename. It can skip its own folder, because `writeAtomic` with `FolderFlush::Now` flushes that one right after. Since every step now appends to `steps_` directly and nothing in `fileio` throws a flush-specific error anymore, the `record` wrapper goes away. `rollBack` also clears the pending list, because the undo flushed what it put back and a later commit must not flush stale names.

Some edge cases. When a flush throws partway through the pending list, the list is left as it is, and `rollBack` clears it. `folderOf` cuts at the last slash; for a path with no slash, `left(-1)` probably yields the whole string, so each such path would count as its own folder. That is wasteful but not wrong, and paths here are probably always absolute, which is worth a check. Callers of `commit` need a look now that it can throw, and so does any code that still catches `FolderFlushError`. The class declaration needs the new member and the two helpers.

A test should use the fault plan for `Op::FlushFolder` and pin down four things. Several steps in one folder flush that folder once. A failed flush at commit rolls back every step and reports the error. A failed flush before `replaceLast` leaves its target untouched and undoes the earlier steps. A failed flush of `replaceLast`'s own folder is still outlived.